Two site headers each define their own copy of the same warning title, "Attention sélection de la fiche incorrecte!", for an incomplete offer selection. I want one shared title for both the Quarmel and Vintolia sites, so the wording cannot drift apart and there is a single place to edit it.

Today captureSecondary refuses an incomplete Quarmel sheet with kQuarmelIncompleteTitle. CaptureFlow::toggleNamePanel shows the same title in its warning dialog. The Vintolia path already uses kSelectionIncompleteTitle, and both constants hold exactly the same French string. I keep the generic name, because it already describes what the title means for any site, and drop the Quarmel-specific one. The per-site body text stays separate, since kQuarmelIncomplete and kVintoliaIncomplete really do differ. The shared definition has to move into a header that both site headers, or their users, can include. Which header that should be still needs a look, and it must not end up defined twice.

Every use of kQuarmelIncompleteTitle has to switch over: the capture refusal, the name-panel dialog, and the data-driven test row "Quarmel of 16 lines". That test should now expect kSelectionIncompleteTitle while still expecting kQuarmelIncomplete as the body. This pins down that the visible title stays the same. While I'm at it, the two address readers name the "Gestionnaire" marker kGestionnaire. I rename it to kHandlerMarker so it is clear it is a marker string, not a field.